When a picture is pasted from the clipboard, it still takes the name of the file that was open before. "Enregistrer" would then save over that unrelated file without asking. A pasted picture should belong to no file: its name is empty, the title shows only "Ondrelle", and "Enregistrer" asks for a name.

The test for pasting currently expects current_file_name to stay "z:\before\name.bmp" after the paste. So the pasted picture silently inherits the earlier file's name, and a plain save would overwrite that file with content that has nothing to do with it. "Nouveau" is being given the same treatment: the frame test for a new picture now expects no file name and the bare "Ondrelle" title, and the menu test a greyed "Enregistrer" (102). Paste should behave the same way, since it also produces a picture that comes from no file.

The paste must clear the file name and refresh the title. Everything else stays as it is: the history, so "Annuler" still brings back the picture from before the paste, and also the zoom, the rotation source and the invalidations. I will pin down in the paste test that the name is empty and that window_title of the main window is exactly "Ondrelle". The paste path probably should go through the same name-clearing routine that "Nouveau" uses, which I still need to look at.